Printing the CSR morning location report runs every page in one uninterrupted pass. Meanwhile the window cannot respond, and there is no clean way to cancel from it or to close it partway through. The location report window is getting the same treatment, and the CSR report should match it. It should print one page at a time so the window stays usable between pages. Cancelling or closing the window should end the document on the last page drawn, so what came out is still a whole document. The printed output itself must not change.

Today `printCsrReport` works out the total with `reportPages` and the rows per page with `rowsPerPage`. It then walks every group and every page of each group in a nested loop. For each page it calls `NewPage` (except before the first), draws the frame, and prints that slice of the group's jobs. After each page except the last it asks the `pageDone` callback whether to go on. If told to stop, it calls `EndDoc` and returns the count. Otherwise it calls `EndDoc` once at the end, if anything was printed. Control only comes back to the caller inside that callback, so a window can run the report only as a single blocking job with a callback inside it.

I want the loop's state held in an object so the window can drive it one step at a time from its own runner, the way the location window now does with `JobReportPages`. I'll add `CsrReportPages`, whose fields are the group index, the page within that group, the printed count, the total, the rows per page and an ended flag. `printNext` draws exactly one page and returns whether more remain. `stop` ends the document, but only if something was printed and it has not already ended. Before drawing, `printNext` moves past any group whose pages are all used; by the comment, a group with no jobs has none. This relies on the per-group `pagesOf` counts summing to what `reportPages` returns. Otherwise the skip could run off the end of the list. When the printed count reaches the total, `printNext` calls `stop` itself, so `EndDoc` happens once. The last group in portrait still gets the 146-point description width. I'll keep `printCsrReport` as a thin wrapper that steps the object and calls `stop` when `pageDone` says no. It still skips `pageDone` after the last page and returns the printed count, so existing callers and tests keep their behaviour.

The object keeps the groups by reference, so whoever owns it must keep them alive across steps. In the CSR window that probably means storing the chosen groups in a member, as `frmLocation` does with `reportJobs_`. There is also an edge case: `stop` before any page leaves the document open and `finished()` false. Whether a runner could call `printNext` again after that needs a look. The CSR window's print path also has to move onto the stepwise runner, and its close should cancel the run.

Tests should check several things. An empty list of groups prints nothing and never calls `EndDoc`. Groups without jobs are skipped with no blank page. `NewPage` comes only between pages, and `EndDoc` is called exactly once, both on a full run and on a stop partway. The printed count matches after a stop. Frames still get the right page number and page count within each group.